When the file cache cannot create its folder, it pops up the styled message box directly. That ties a low-level service to the widget UI, so it cannot be used or tested without that UI. The failure should be logged and handed to the running program to show, before exiting as it does today.

Today the FileCache constructor calls StyledMessageBox::showMessage with "错误" and "创建缓存目录失败" when QDir().mkpath fails, then calls std::exit(-2). That drags the widget message box into a plain file service. The logger is getting the same treatment: it will report through AppContext::instance() and a showFailureNotice hook that Application implements with the same message box. I follow that path here instead of keeping a QApplication check like the one the logger used to have. That way the service knows only the context interface and never the UI class.

Edge case: no context may be registered, for example in a test or a tool. So I check AppContext::instance() for null and first write a qWarning with the folder path, so the failure still leaves a trace. The exit with -2 stays as it is. Because the notice is shown synchronously before exiting, the box still appears in the real program. A test could register a recording context and check that the notice text arrives, but std::exit makes that awkward, so the recorder approach is mainly covered by the logger test.